There is no way today to measure how long the application takes to start up. We want a start-up benchmark. When launched with a launch timestamp in an environment variable, the program reports on standard error the time from launch to the first painted main window, then exits on its own without asking anything. Quitting by signal currently goes through the normal window close, and the main window asks the user before closing. Signal-driven and scripted exits need to end the program directly, with no prompt.

Right now the signal handler in QuitOnSignals calls QCoreApplication::quit for any character other than 's'. The main window's Closed signal is also wired to quit. Quit tries to close the top-level windows first, and TfmMain asks for confirmation before closing, so a quit from a signal, or from the benchmark I want to add, can stall on a dialog. QCoreApplication::exit(0) only leaves the event loop, and that is the behaviour both places actually mean. So I switch the signal path to exit(0) and leave a comment saying why. The Closed connection gets a lambda that calls exit(0), because the window has already closed by the time that signal fires.

For the benchmark I read LORVANE_BENCH_T0 as nanoseconds since the epoch, and I only act when it parses to a positive value. I connect to a FirstPaint signal on TfmMain. That signal doesn't exist yet, so I have to add it to the main window and emit it once, after its first paint. In the handler I take the current UTC time in milliseconds, scale it to nanoseconds, and print the difference as milliseconds with fprintf to stderr. The clock only has millisecond resolution, which is fine for this purpose.

The main edge case is the first paint arriving before QApplication::exec starts the loop. An exit called then would be lost, so I post the exit with a queued invokeMethod on the application instance. A test should check three things. With the variable set, one "first paint" line appears and the program returns 0 with no prompt. With the variable unset or non-numeric, nothing changes. A terminating signal also ends the program without the confirmation dialog.